The window-load benchmark reports only peak resident memory. A memory-mapped index that is read lazily can reserve far more address space than it touches, and that does not show up in resident memory. The benchmark should also report the peak address space, so both costs of a cold start are visible.

Today peakResidentMegabytes scans /proc/self/status for the line starting with "VmHWM:", parses the rest and returns it in megabytes. openAndLoadWindow records that value as peak_rss_MB after its loop. With an index that can be large, though probably much smaller in practice, a mapped file costs address space before pages become resident. I want VmPeak next to VmHWM. I won't copy the function. Instead I'll turn it into statusMegabytes, which takes the field prefix and strips field.size() characters instead of a hard-coded 6. The caller then asks for "VmHWM:" and "VmPeak:" and sets peak_rss_MB and peak_address_space_MB. A missing field still returns 0.

Both values are process-wide high-water marks, so they cannot be reset per benchmark. They reflect whatever ran earlier in the process. The cold start runs first, so its numbers are its own plus the fixture generation, which should be small. I'll note that in a comment, because for the warm run the peaks are probably inherited from the cold one. A check should confirm that both counters appear and that VmPeak is not below VmHWM.